When a port is unplugged or closed while bytes it already received are still unread, waiting for data reports the port as gone right away, and those bytes are lost to the caller. A wait should hand over buffered data first, and report a hangup only once nothing usable is left or the wait runs out.

Right now CommPort::WaitForDataWhy checks port_->IsGone() on every pass of the loop, just after the RXCount check and before pumping messages or calling host.Wait. If the device drops between passes, we return Gone even though the host's wait would have told us that itself. Since IsGone gets looked at ahead of the wait, buffered bytes that arrive together with the hangup probably get cut off. I'd rather lean on host.Wait, which already returns DeviceGone. So I'm taking the early IsGone check out. On the timeout path, when the limit has passed, I'll still ask IsGone, so a dead port says Gone and not Timeout.

I'm also treating a Ready outcome as Data right away, as long as port_ is still set. The wait has counted the bytes itself, and counting RXCount again could race with teardown. A test should cover a few cases. Bytes that arrive and then a hangup should give Data. A hangup with an empty buffer should give Gone from the wait. Running out of time on a gone port should give Gone, and a live port should give Timeout.